Keyword lists separated by the Unicode LINE SEPARATOR (U+2028) or PARAGRAPH SEPARATOR (U+2029) are not split into separate keywords today, even though users paste such text from word processors and web pages. Both characters should count as line breaks, just like LF, CR and CRLF do. All other non-ASCII text, such as é, €, ‰ and …, must stay exactly as it was written.

At the moment the input path in generateLists strips a byte order mark and hands the text to StringKeywordLines. That reader splits on LF, CR and CRLF, the cases the Mixed and NoFinalBreak inputs cover. U+2028 and U+2029 arrive as the UTF-8 sequences E2 80 A8 and E2 80 A9, so they stay inside a keyword. I plan to rewrite those two sequences to '\n' once, in place, just before the text is boxed. The other choice is to teach the line splitter about multi-byte breaks, but that would spread UTF-8 handling into code that now only compares single bytes. The in-place pass uses memchr to find each 0xE2 lead byte and memmove to shift the runs between them, so text without any E2 byte is left alone. Other E2 sequences such as € (E2 82 AC), ‰ (E2 80 B0) and … (E2 80 A6) share the lead byte or the 80 second byte and must be copied unchanged. A truncated E2 near the end must not read past the buffer. Tests should add a UnicodeSeparators input case. They should also include a mixed case in which café 10 €, ‰ off and … all survive while still splitting on the separators.